When a disk carries a protective MBR with a type 0xEE entry, the tool lists a single "Unknown" partition unless the user passes --gpt, which is a surprise on GPT disks. Such disks should be read through their GPT automatically, and the --gpt help text should say so.

Today the --gpt flag's help says it reads the GUID partition table "instead of the MBR", which implies the MBR path is the default even for GPT disks. Without the flag, a GPT disk is walked as an MBR and yields one row for the 0xEE protective entry, typed Unknown. The fix is in the discovery code: when sector 0 has a 0xEE entry, that code should follow the GPT. A hybrid MBR, with an ordinary entry beside the protective one, should still go to the GPT. After that, --gpt matters only for forcing the GPT reading when no protective entry exists. In this file the change is only the flag's description, so users learn that a 0xEE entry is honoured anyway.

Tests should check that walking a protective-MBR disk with and without the flag gives the same rows and no messages, including the hybrid case. The test that expected an Unknown row for a 0xEE entry goes away, since that entry is no longer listed as a partition.